On file systems where a rename onto a name first takes that name with an empty file, as on FAT and exFAT through FUSE, an undo killed between the two leaves that empty file behind under the old name. Nothing cleans it up today. A later undo then finds the old name taken and cannot bring the file back. What I want is that the next undo, or a run that changes nothing, removes such a leftover, and that the undo then restores the file under its old name. It matters because a killed undo should never leave a folder that cannot be undone.

Today removeWhatAKilledRunLeft deals only with what a killed run leaves: the temporaries, and a last record whose done is -1. An undo writes nothing to the journal before each rename back. So if an undo is killed after the empty reservation file appears under the old name but before the rename lands, the journal has no record of which name was taken or when. The leftover looks like any other file and stays. The undo after it then meets an occupied old name.

My plan is to have undoLastRun write a mark before each rename step, where the journal text ends, over its terminating zero byte. The mark holds both names and the file system's time at that moment, and it carries a trailing zero so each later mark overwrites the one before. parseJournal reads it into contents.undoing, which is valid only when both names are plain. Cleanup then removes the old name only when all of these hold: it is a regular file of size 0, it was modified no more than two file-time seconds before the mark's time or later, the new name still exists, and the two are not the same file. Those checks keep a file the user made, or one a finished rename already placed, from being deleted. Passing beforeRename into undoStep as a callback keeps the journal writing inside undoLastRun, which already holds the file and knows where the text ends.

The test forks a child that undoes with links disabled and with a long reservation pause. It waits for the empty file to appear, kills the child with SIGKILL, and checks that the file's size is 0. It then either undoes again, or first runs a JournalObserver prepare with no entries and confirms the leftover is gone. In both cases the undo must count one step done and restore the folder's earlier state. The test is skipped on Windows.